The test hook for file renames only stops at the copy-and-set-aside stages. On file systems without no-replace renames or hard links, the fallback paths have their own race windows that tests cannot reach, so those fallbacks go untested. Tests need to be able to stop inside each of those windows too.

Today the comment on setRenameHookForTests lists the stages a test can observe: the point after the copy carries the target name, "before-set-aside" and "after-set-aside". Those cover the cross-device copy path. The rename fallbacks do not get a stage. These are the fallback when RENAME_NOREPLACE is missing, the one when hard links are missing too, and the case where the copy is written under the target name because the disk lacks hard links. Each has a window in which another process could create or change the target, and a test has no way to act inside it. I am adding a named stage for each window rather than one generic "fallback" stage, so a test can tell exactly where it stopped. The stages are "before-publish", "before-link" and "before-replace-placeholder". The last one sits between the final placeholder check and the rename over it, which is the narrowest window.

The comment is the contract, so it names each stage and says when it fires. The hook calls themselves probably belong in renamesupport.h and the copy path, which still need a look. Tests should force each fallback and, at its stage, create or change the target. They should then check that the rename refuses to overwrite it and leaves the source intact.